Tab and Shift+Tab should move keyboard focus through the main window's buttons, node list, page and find bar, with or without other modifiers. That focus must also be visible on tool buttons, because the style draws no focus mark on them. Keyboard users need both to work the window without a mouse.

FormKeyDown in TMainForm builds the Shift/Control/Alt mask, then filters every key press before it matches shortcuts. At the top it only passes through the bare modifier keys: Shift, Control, Alt and Meta return false. Tab and Backtab fall through to the shortcut handling. Some key command there may probably consume them, so focus never moves. Whether one does still needs a look. I want both keys to return false right after the modifier check, for any modifier, so Qt's own focus chain handles them. That chain follows the order set in BuildKeyCommands. Returning early is simpler than masking Tab inside each command. It also covers Ctrl+Tab and similar, because the check ignores modifiers. Backtab has to be named as well, because Qt reports Shift+Tab as Key_Backtab.

Moving focus is not enough if nobody can see it. In BuildKeyCommands I add a style sheet to ActionPanel and NavPanel that gives a focused QToolButton a 2px border in the highlight colour with a 3px radius. A test should check that FormKeyDown returns false for Key_Tab and Key_Backtab with and without modifiers. It should also check that the modifier-only keys still return false.